Loading a document list today splits its work so that the second thread steps the query and also recomputes every row's total from its line items. Meanwhile the calling thread only makes the row texts. When the calling thread gets ahead, it sits waiting for batches while the second thread is still busy with totals, so one thread idles while work piles up on the other. The split should adapt: whichever thread is free should take on the totals, so neither idles and large lists load faster. Rows, totals and errors must stay exactly as they are now.

At present, BackgroundRows::State::keep copies the kept cells of each row into the batch. It then reads the block column in place and computes the total on the second thread, with a failed total recorded in totalErrors_. The calling thread only receives finished batches from next(). If making texts is cheap compared with the totals, the calling thread blocks in next(). The fix is to let a batch carry its raw blocks instead of totals. That happens when the taker is already waiting, and the taker then computes those totals itself when it receives the batch. spareBatch can read takerWaiting under the mutex it already takes and mark the batch totalsLeft_. In that case keep copies the block into blocks_ and blockCells_ and pushes a placeholder total. I am deciding this per batch rather than per row so a batch is uniform and the lock is taken once. I am also adding a Totals enum with SecondThread and CallingThread, mainly so tests and measurements can force either path.

The edge cases are errors and stopping. A NULL block must go to the total function as a null pointer with size zero, the same as the in-place path. Batch::computeTotal becomes the shared place for catching and recording errors, so both paths fill totalErrors_ the same way. When the totals are left to the taker, the second thread cannot honour stopAtUnreadableTotal, because it does not know a total is unreadable. computeLeftTotals therefore returns the first bad row, and next() probably has to truncate the batch there and stop the reading. That still needs a careful look in the source file. clear() must reset the new fields so recycled spare batches start clean.

A test should run the same query under all three Totals modes, including rows with NULL and unreadable blocks, with stopAtUnreadableTotal both on and off. It should check that the rows, totals, errors and the last row read are identical across the modes.